The feedback form's kind picker and the settings window's pill groups are both rows of choices, but only the kind picker can be driven from the keyboard, and it does so with its own arrow-key rules. The pill groups should be reachable by Tab and move between options with the arrows. Both should follow one set of rules for which keys step forward or back, which modifiers leave a key alone, and what happens at either end. That way a keyboard user meets the same behaviour wherever a group of choices appears, and the two cannot drift apart.

Today FeedbackKindPicker::keyPressEvent does all of the work itself. It passes on any key held with Ctrl, Alt or Meta. It maps Right and Down to +1 and Left and Up to −1. It swallows plain Space, Return and Enter, and passes every other key on. A private static, stepped, finds the current kind in Feedback::allKinds and moves one step. With no selection it starts at the first kind when stepping forward and at the last when stepping back, and it returns nothing past either end. PillGroup now needs the same arrow behaviour. Copying the switch and the stepping into a second widget would let the two drift, so both will use the shared choiceStep and steppedChoice helpers, which work on plain indices.

In the picker, the step comes from choiceStep(*event). When it is zero, I keep the old handling for the rest: plain Space, Return and Enter are accepted, because the arrows already chose and the form around must not act on them, and anything else goes to QWidget. I compute the modifier test here again, because choiceStep only answers the arrow question. A non-zero step is always accepted, so the form does not scroll at either end. The current index is −1 when nothing is selected, and it is handed to steppedChoice along with the count of kinds. If the result is negative or unchanged, nothing happens. Otherwise I set the selection and emit chosen. With the stepped declaration gone from the header, the std::optional stepping goes too.

The PillGroup version differs on purpose: there Return belongs to the dialog, so only Space is swallowed. I need to make sure choiceStep still ignores arrows held with Ctrl, Alt or Meta. Otherwise the window's shortcuts would lose them.

Tests should check these cases for the picker. From no selection, Right gives the first kind and Left gives the last. Stepping past either end emits nothing and still accepts the event. A modified arrow is not consumed. Plain Space, Return and Enter are accepted without emitting chosen.